The data panel has no place to edit a data connection, because no connection editor is attached to it. Users need a way to create and edit connections directly over the panel, shown as a sheet while editing and hidden otherwise. Tests and callers also need access to the editor's state.

DataPanelView today holds the split state, the query pane, the divider, the card column and the results area. Its source file already includes GenerateColumnsSheet, so the panel already hosts one sheet, but nothing hosts a connection editor. I will give the view a ConnectionEditorSheet that is created in the constructor through ConnectionEditorSheet::follow(this), so the sheet tracks the panel's geometry. The view stores only a raw pointer to the sheet, which is fine as long as follow parents the sheet to the view, and that still needs checking. Callers should talk to the state, not the widget, so connectionEditor() returns the sheet's ConnectionEditorState by reference. The sheet getter stays available for layout tests.

Both types are forward-declared in the header so it does not pull in the sheet's includes. Because connectionEditor() dereferences the sheet pointer, it must never be called before construction finishes. A test should check three things: the sheet exists right after the view is constructed, it appears when the state becomes visible and hides again when the state is not, and it covers the panel when the panel is resized.